When the pane's text gets laid out again (for example after a resize or font change), the view's scroll position can drift from where the user had it. The view should come back to the top position the user last chose, not a nearby spot that layout landed on.

The pane keeps its scroll position in top_, a ViewPlace. TextLaidOutAgain and SetTop adjust it as layouts change. Once a relayout forces top_ to a nearby valid place (perhaps because lines wrap differently), the original request is lost. Each further relayout then starts from the adjusted place, so the position slides. I want to remember the place the user asked for separately from the place actually shown. I'll hold it in a std::optional<ViewPlace> lastTop_. It stays empty until there is something worth remembering. A LastTop() accessor returns lastTop_ if it is set, otherwise top_.

I prefer this to making top_ itself sticky, because the rest of the code probably relies on top_ matching what is painted. Explicit scrolling through SetTop should probably update or clear lastTop_, and TextLaidOutAgain should restore from LastTop(). I still need to check which callers count as user intent, such as ScrollByPixels and the scrollbar with the settingScrollBar_ guard. A test should scroll to a place, relayout narrower and then wider, and confirm the top returns to the original place. It should also confirm that a real user scroll replaces the remembered place.